The broken-down time type that profile images record is named for UTC, yet the same field layout is now needed for local time too. The name should describe a calendar moment in any time zone, so callers can also get the current local time, and every user (benchmarks, fuzzer, tests, generators) should keep building.

Today the system header declares a struct, UtcTime, holding year, month, day of week, day, hour, minute, second and millisecond, and exposes only CurrentUtcTime. WriteProfileImage takes a const UtcTime&. I also want local time in the same shape, and a type called UtcTime holding local fields would mislead. So I am renaming it to CalendarTime and keeping its layout, since the profile file records exactly these fields. I am folding the gmtime_r path into one helper that picks localtime_r or gmtime_r, so CurrentUtcTime and a new CurrentLocalTime share the field conversion. I am also moving WriteAll out of the anonymous namespace and declaring it in the header so other code can use it.

A renamed struct with no alias breaks every caller. So this benchmark's two WriteProfileImage calls pass CalendarTime{}, and the fuzzer, profile tests, program-life tests and the fixture generator change the same way. The bytes written should not change, so the existing round-trip and fixture tests should still pass as they are.